In the main window, the File menu's Print, Print Setup, Save and Copy entries do nothing when clicked. Users need them to print, save or copy the current page's table. The output should match what the page's grid shows, cell for cell, so that clipboard, file and printout agree with the screen.

Today buildMenu creates the Print1, Save1 and Copy1 actions and disables them, but it connects nothing to PrintCurrentScreen1, PrintSetup, Save1 or Copy1. I want the menu logic in its own TOutputCommands object that the form owns through a unique_ptr. Putting it straight into the already large form class is the other option, and I avoid it. The form gives the object an environment with two callbacks. One reports the current table, the other switches the Waiting cursor. The form's own slots then just forward to it, and MakeSimTab and OutputMsg stay reachable from the form for callers that expect them there.

CurrentPageTable maps the data, tableau, results and updated-data tabs to their kv page tables. For any other tab it returns nullopt. It takes its row and column counts from the page's OutputGrid, so the output sizes match what is on screen.

An edit that is still open could make the output differ from the grid. So SetActiveCell now ends the edit first and stays put if the value is refused. Tests should cover two things. Each page's copy, save and print should match GridCells, including quoted fields that contain the separator. And a refused edit should keep the active cell where it is.